The self-check that compares what the window shows against the rendered frame reports "the window does not show the frame" whenever the window is smaller than its layout and the area is only partly on screen. It should compare just the visible part, and skip the comparison when nothing of the area is visible.

Right now the check builds `at` from the area's mapped position scaled by `Ratio()` and its `DeviceSize()`. It then intersects that with a rect of the frame's size anchored at the same corner, grabs the window into `win`, and compares `win.copy(part)` with the matching slice of `frame`. Nothing bounds `part` by the grabbed image. When the window is shrunk below its layout, part of the area lies outside `win`. `QImage::copy` then fills those outside pixels in, while the frame has real content there, so the images differ and the check fails wrongly.

I'll compute `part` after the grab and also intersect it with `win.rect()`. If that leaves an empty rect, the area is wholly off the window and there is nothing to compare, so I skip the comparison instead of comparing the two whole images, which `copy` returns for a null rect. A test should shrink the window below its layout and expect no failure. It should also keep a real mismatch in the visible region reported.